The chapter browser and the footnote dialog in the EPUB reader build and configure web engine objects directly. They create the profile, the scheme handler, the request guard, a page subclass and its settings. Engine details therefore run through the reading code, and the engine is hard to keep in one place or to replace. The reading code should ask the browser engine layer for a book profile and views instead. Behaviour must stay the same: only book files are served, books open no windows, the program decides every link, stale load ends are ignored, and note links lead nowhere.

Today `ChapterBrowser::Prepare` does all the engine work itself. It creates the shared GL context and an off-the-record `QWebEngineProfile`. It installs a `BookSchemeHandler`, a `QWebEngineUrlSchemeHandler` that keeps its own copy of the book folder, and sets a `BookRequestGuard` as interceptor. It then builds a `QWebEngineView` with a `ChapterWebPage`, whose `acceptNavigationRequest` admits in the main frame only the expected book load, `data` URLs or `about:blank`, and whose `createWindow` returns null. Finally it switches off five settings. `TFootnoteDialog` takes the raw profile and builds its own `BrowserPage`, with JavaScript off and a `navigationRequested` handler that rejects link clicks. None of this is reading logic. It is engine policy living in the app layer.

I'll move that policy behind the engine layer. `ChapterBrowser` asks `Browsers()` for a book profile, passing a callback that forwards each decoded path to the file server. From that profile it gets a chapter view, and the dialog gets a note view the same way. The view wrapper is a QObject that carries `titleChanged`, `loadFinished`, `errorPageShown` and `linkNavigation`, plus `ExpectLoad`, `Load`, `RunScript`, zoom, `Url` and `Title`. That lets the browser's logic stay almost line for line. I could keep `ChapterWebPage` and merely move it, but it would still force engine headers on the reading code. The handler stops being an engine object and becomes a plain `Serve(path)` that returns a reply kind, bytes and a MIME type. With that change `ChapterBrowser` can hold it by value as `files_`, so the separate `bookFolder_` that was "kept for the handler made later" goes away. `SetBookFolder` now works whether or not `Prepare` has run.

The header changes with the source. `Profile()` turns into `Book()`, returning the book profile so notes share the book's scheme. `View()` still hands out the engine view for tests, through the wrapper. New `ViewWidget()` and `ZoomFactor()` accessors let callers give focus or read zoom without touching the engine. Every caller of `Profile()` and of `ShowFootnote` needs a look and an update. The scheme helpers `BookUrl`, `LoadNumberOf`, `PathInBook` and `RegisterBookScheme` leave the book scheme source file. I have to make sure they are still defined somewhere the chapter browser links, since `LoadPage` and `OnLoadFinished` use `BookUrl` and `LoadNumberOf`.

Destruction needs care. The old destructor just deleted the view. Now the watched object is the view's widget, and deleting it can raise ChildRemoved events that reach `eventFilter`. So the destructor returns early if `Prepare` never ran. Otherwise it nulls `view_` first, removes the event filter, then deletes the widget, and `eventFilter` checks `view_` before comparing. I am assuming the wrapper goes away with its widget, as the dialog also relies on when it deletes `old->Widget()`. That ownership needs checking in the engine layer. The profile is a child of `this`, so it outlives the `files_` member briefly. With the view gone, probably no request reaches the `Serve` callback in that window, but I want to confirm it.

Smaller points follow from this. `Clear` now goes through `Load(about:blank)` rather than `setUrl`. `InputWidget` and `WatchInputWidget` read the focus proxy from the wrapper's widget. The dialog adds the new view to its layout before deleting the old one, so the note area never goes blank while the book changes.

Tests should pin down several behaviours. `Serve` denies paths outside the book and returns the current page's bytes as UTF-8 HTML. A `loadFinished` whose load number is not the latest is ignored. Link clicks and window requests arrive as `linkNavigation` rather than navigating. Destroying a browser that was never prepared, or one whose view still has children, does not crash. A footnote shown under a second book gets a fresh view bound to that book.